The HTML viewer benchmark times Quillet rendering against QTextDocument and measures the viewer's peak memory for a 1 MB document. Today it builds the viewer as a plain C++ object linked straight into the program. The help window does not do that: it creates the viewer through the component runtime. So the benchmark measures a path the application never takes. The benchmark should create the viewer the same way the help window does. When Quillet is not registered, it should say so clearly and explain how to register it, not fail in some obscure way.

Right now the Host struct holds a clsHTML by value, included from htmlview/clsHTML.h. Its constructor wires up the canvas, the work canvas, the vertical scroll bar and the back frame with direct member calls. main then uses host.html for the memory run and for three timing rounds against QTextDocument. All of this calls the class directly. It skips whatever the component runtime adds: object creation, interface dispatch, and the loading of libQuillet.so through the module name mapping, which now maps QUILLET.DLL to libQuillet.so. A viewer number that leaves out that layer is not the number the help window actually pays.

I'll make Host hold a platform::com::ComPtr<Quillet::_clsHTML> created with platform::com::CreateObject<Quillet::_clsHTML>(Quillet::kclsHTML), and switch the include to htmlview/Quillet.h. Every call becomes html->. I could instead keep the direct class and add a separate COM-path variant, but that doubles the benchmark. The header comment says it measures the viewer as shipped, so the single path should be the real one. I'll update that comment to say the viewer is created through the component runtime and that Quillet must be registered, with tools/kvregsvr named.

Destruction order needs care. Members are destroyed in reverse order of declaration, and html is declared last, so it would go first anyway. Still, the viewer holds raw pointers to the canvas, work canvas, scroll bar and back frame. I'd rather make the release explicit, with a ~Host() that calls html.Reset(). That way it can't quietly break if someone reorders the members later.

The new failure mode is an unregistered component. CreateObject probably throws platform::RuntimeError, likely with the new errCannotCreateObject (429). Right now Host is constructed inside the memory block, so that exception would escape main as an uncaught error. I'll construct a throwaway Host probe inside a try before any measurement. On a RuntimeError it prints error.Number() and error.Description() to stderr, along with a Japanese hint to run kvregsvr with the path to libQuillet.so, and returns 1. Probing once up front means no timing or VmHWM reading has started before the failure. The probe's own allocation will show up in the process peak. The memory figure is VmHWM minus the base VmRSS taken after the empty document is shown, so this is probably fine, but it is worth a look.

For checking, the benchmark should still print both timings, the ratio and the memory line when Quillet is registered. With the registration removed, it should exit with status 1 and print the error number and the registration hint, without reaching any measurement. The "Quillet did not complete the drawing" message should appear only when DispHTML through the interface returns false, the same as before.